When a device's hardware goes away (unplugged, deselected, or lost along with the wheel base it connects through), its page keeps showing the old state. Controls that need the device stay enabled, and nothing tells the page the device is gone. The same happens when the device comes back. Each device object should tell its page, on the GUI thread, whenever it changes between holding no device and holding one. That way every page shows the right state after unplug and replug.

Today SetHidDev only swaps m_hidDev under m_book and empties the command queue when the device differs. Nobody outside learns that the object went from "no device" to "a device" or back. Pages can only find out by polling HidDev(). I'll let a page register a handler through a SetOnHeldChanged setter, stored as a shared_ptr so it can be copied out under the lock and called outside it. SetHidDev works out under the lock whether the held/not-held state actually flips, and notifies only then. Swapping one device for another doesn't notify. SetHidDev can run off the GUI thread, so NotifyHeldChanged re-queues itself through QueueOnGuiThread. When it runs, it reports the current HidDev() rather than a captured value, because a queued call may arrive after a later change.

UnplugDev needs care. The page should be told only after the selector has gone back to item 0 and the rest of the teardown (registry included) is done, and only if the device was held. I'll use a scope guard so every early return, such as the empty product name error, still notifies. The intake's wheel-base removal should also clear the wheel object and cancel calibrations for each object it releases along with the base. A test should unplug and replug each emulated device while its page is showing. It should check that the device-dependent controls are disabled once the device is gone and enabled again after it returns.